The test of the simple interpolation from a logarithmic time-of-flight grid to equidistant channels builds its source as counts per bin. Reduced files, though, give each channel the mean density over its bin, so the test checks the wrong convention. The rebinned spectrum should keep that density: a flat background keeps the same value on every channel, end channels included, and value times width still sums to the data's count. The peak's area and centroid should stay unchanged. The d-to-channel conversion, which works on counts per bin, should still keep every count.

Today LogarithmicGridRebinnedInX fills each source channel with the integral of the density over its bin, cumulative(hi) minus cumulative(lo). The bin runs between the midpoints to the neighbouring channels and is extended by half a spacing at the two ends. The test expects the rebinned Y values to add up to that total and the background to read 5 times step per channel. It skips the checks at channels 1, 2, m-1 and m, because the end channels do not hold a full bin's worth of counts. That is a counts-per-bin picture. The reduced files this path has to serve give mean densities, so the test pins a convention the data does not follow.

I will build the source as a density instead: Y is the bin's integral divided by (hi - lo). Its error is the square root of the counts divided by the width, which is sqrt(Y / (hi - lo)). The total still collects the raw integral, so it remains a true count. On the rebinned side the background is simply 5 on every channel. The ends exclusion goes away, since a density holds the same value whether or not the channel is fully covered. Probably the interpolation routine itself has to treat values as densities for this to pass. I still need to check that against its code rather than assume it.

The count check becomes the sum of r.Y times step. One edge needs care here. The first and last rebinned channels reach half a step beyond the data's outer bins. The data's bins are narrower than the coarsest step at the low end, and may differ at the high end too. Integrating the density over those uncovered halves adds 5 × 0.5 × (step − width) at each end, with widths X[2] − X[1] and X[n] − X[n−1]. I subtract that before comparing with total at 1e-9 relative. This beats shrinking the comparison to inner channels, because it keeps the end channels under test. The peak's area and moment take (Y − 5) × step near 12000. Area stays within 1.0 of 20000, and the centroid stays within 0.03 step, since the bins are about as wide as sigma.

The d-to-channel part is different. InterpolateChanToD keeps every count, so its input must be counts per bin, not density. I set d.Y from src.Y × (hi − lo) with the same bin edges, mapped onto d through perD. The later count check on that branch then compares like with like. I should confirm that nothing earlier in that block already copies src.Y into d.Y in a way that would conflict.

An alternative the code suggests is to keep the test in counts and convert files to counts on reading. But the interpolation serves spectra as they arrive, and normalisation and fitting elsewhere compare densities channel by channel. Fixing the convention at the rebinning keeps the stored values meaningful.

The test should pin down a flat density on every rebinned channel, count conservation with the end correction stated explicitly, and the unchanged peak area and centroid. It should also check that the header gives each channel's time as (k + Delay) × ChanWidth and that the result is equidistant. The d branch should still show conservation of counts per bin.